When a new tune replaces one that is still playing, the current code flushes the PulseAudio stream. That flush also throws away the audio the server keeps behind its read index for rewinding. The sounding tune's tail should still be dropped and the new tune should play as before, but the rewind history should be kept.

In Timed, the code builds `samples` starting at `from` and appends the new tune, which begins at `tuneFrom`. It then calls pa_stream_flush to discard whatever the stream already holds beyond that. It corks the stream only if `samples` ends up empty. The flush is the problem: it clears data on both sides of the read index, so the server loses what it kept behind for rewinds. Instead I'll leave the stream alone and overwrite the stale region by writing over it. If `sounding_` is set, I compute where it ends from `soundingFrom_` plus its byte size. I turn the distance from `from` into a sample count and extend `samples` with zeros until it covers that end.

Because zero padding can now make `samples` non-empty with nothing audible in it, the cork test has to change from "empty" to "all samples are zero". An empty buffer still passes that check. std::all_of probably needs <algorithm> included. I'm assuming the later write overwrites at `from`, so I should check that the seek mode is relative or absolute rather than append. A test should replace a long tune with a short one and check two things: the old tail comes out as silence, and the stream corks when the result is all silence.